The logger's local-time helper depends on a POSIX-only call, so the file does not build on platforms without it, such as Windows toolchains. The simulator should read local time using only standard C++, and concurrent readings from different threads must still not corrupt each other.

Right now `local_now` includes `<time.h>` and calls `localtime_r`, which is POSIX. It fills a stack `std::tm`, then builds a `DateTime` with the year offset by 1900, the month offset by 1, and the last field set to 0. Dropping `localtime_r` for `std::localtime` from `<ctime>` is the portable option. However, `std::localtime` returns a pointer to shared static storage, so two threads logging at once could overwrite each other's result. I could branch between `localtime_s` and `localtime_r` with the preprocessor, but a single code path is simpler.

I'll put a function-local static `std::mutex` in `local_now`, take a `std::lock_guard` only around the call, and copy the result into the local `tm` before releasing the lock. This only serialises callers of this function. Any other place in the project that calls `std::localtime` directly still needs a look. Writing `std::lock_guard` without a template argument relies on C++17 deduction, so the build standard probably needs checking. A test should confirm that the returned fields stay in range (month 1 to 12, plausible year, last field 0). It should also call `local_now` from several threads at once to confirm each result is consistent.